When the hit grid is in saturating mode, the cell counting loses its speed. Each pending increment waits on the one before it, because the non-saturating path's interleaving of the batch in several parts is skipped. Saturating counts should get the same stall-avoiding order. They must still stop at INT_MAX. Large images with capped counts should then count about as fast as uncapped ones.

Today count_cells reads g.cells and branches on g.saturating. The saturating branch walks pending straight through, from 0 to used, and bumps each cell unless it already equals INT_MAX. Consecutive entries often hit the same cell, so each increment depends on the load before it. Only the plain branch splits the batch into `ways` = 8 parts of `part` = used / 8 entries and takes one entry from each part in turn. It then does the leftover tail from ways * part to used one by one. I want one loop shape for both modes. Copying the interleaved loop into the saturating branch would duplicate it. Testing the flag inside the inner loop would cost a branch on every increment.

So I make the kernel a template on a `saturating` bool and take the raw cells pointer. A small `add` lambda folds in the INT_MAX check, which compiles away when the bool is false. A thin count_cells(grid, ...) picks the instantiation, so callers stay the same. The tail and used < 8 (part = 0) still go through the leftover loop. A test should check that saturating counts stop exactly at INT_MAX and never wrap. It should also check that both modes give the same totals as a plain sequential count for used values that are and are not multiples of 8.